The object properties dialog needs to follow the same rules as the property grid, and today that cannot be checked without driving the widgets. It should open on the selection and show its fields. OK should refuse an invalid field and change nothing, and otherwise apply every value as one undoable step. Cancelling the file picker for a file-fed text source should keep the old source. The paragraph dialog should convert between pixels and twips correctly in both directions.

There is also a transparency bug. Re-entering or keeping the percentage a field already shows changes the stored opacity: opacity 26 shows as 89 %, and 89 % stores 27.

The grid model, CObjectPropertiesModel, keeps its rules to itself. Applies is a private const member that reads object_ for the kind and frame count. SetValue handles the text source choice inline: it compares the index with v.TextSource, asks host_.ChooseFile for a file-fed source, and sets the outcome to Cancelled when the path is empty. A properties dialog model that edits a CObjectPropertyValues directly would have to copy all of that. I would rather move the rules into a PropertyRules namespace as free functions. Applies would take the object explicitly. ChooseTextSource would return a PropertyEdit. ChooseTimerDirection would swap start and stop when the direction changes. The grid's Refresh and SetValue then call these functions, and the new dialog model calls the same ones, so the two cannot drift apart.

The transparency problem comes from the percentage being coarser than the 0–255 opacity. The header comment states it directly: 26 shows as 89 %, and 89 % stores 27. Today, whenever a percentage is turned back into an opacity, a value the user never touched is silently rewritten. That happens when the grid row is re-entered, and it happens when the dialog writes all its fields back. The fix I prefer is an OpacityFor(percent, opacity) helper. If the percent equals what CFrame::OpacityToPercent gives for the current opacity, it keeps the opacity. Otherwise it uses CFrame::PercentToOpacity. Rounding more carefully in the conversion itself would not solve this, because a percentage cannot name every opacity.

The dialog model, CObjectPropertiesDialogModel, is built from the document, the grid model and the host. Open returns false with no selection. Otherwise it fills its fields: background type, the back and text transparencies as percentages, a Transparent flag, and ShowFor and StartDelay as text. It also sets error flags for a text or image file that cannot be found, and Enabled answers through the shared Applies. Ok parses the text fields first and returns the id of the first bad control, for example EditShowFor for "1.2.3". In that case the object and the undo stack stay untouched. Otherwise it applies everything as one undo step, marks the document modified, and returns 0. If nothing changed, it should push no undo step at all.

The paragraph dialog model, CParagraphDialogModel, takes twips per pixel across and down: 12 and 15, which is 120 and 96 pixels per inch. The first-line field is probably the negated offset in pixels. The left field is probably startIndent plus offset, because the following lines sit there. So when only Left changes, startIndent moves and the offset stays the same. Right rounds half up: 66 twips is 5.5 px, which shows as 6. Vertical spacing uses the down factor. An attribute that is mixed across the selection shows as an empty field, and leaving a field empty leaves that attribute unset in the result. Line spacing maps to an index. In the test, 30 reads as index 1 and index 2 writes 40.

Edge cases worth covering: StartDelay should accept a comma as the decimal separator, so "0,5" becomes 500 ms. Group text should be trimmed. Choosing the timer source should make the movement Fixed. Setting Transparent should clear the background's alpha byte. A text transparency of 50 % should store an opacity of 127.

The tests should pin down the following. An unchanged percentage edit reports Unchanged and leaves 0x1A000000 intact, even after another row applies. The text opacity case at 200 / 21 % behaves the same way. OpacityFor itself is checked at 21 and at 22. The dialog tests cover opening, refusing an invalid field, applying in one undoable step, cancelling the file picker with the filter string passed to the host, and the paragraph conversions in both directions, including an invalid Top.